The comment, anchor, font, body, horizontal rule and meta buttons do nothing today, and F3 on one of those tags opens no dialog. Each of these elements should get its own editor, both for a new element and for an existing tag. A tag the user leaves alone must come back unchanged.

AllDialogs builds the registry that maps tag kinds (tk…) and button kinds (kr…) to dialog functions. Right now it covers images and the table family and nothing else, so a lookup for krFont, tkAnchor and the rest finds no entry. Those commands then report that they have no dialog. The element dialogs exist as TfComment, TfAnchor, TfFont, TfBody, TfHorzRule and TfMeta, each with a static Execute, in dialogs/elementdialogs.h. I include that header and register both the tag kind and the button kind for each of the six, the same way the table dialogs are registered.

One edge case reaches outside the registry. A comment can hold markup, as in "<!-- <B>old</B> -->". FindTagAtCaret would stop at the first ">", so it has to run a comment through its "-->" when one exists. When there is no "-->", it falls back to the first ">".

The registry tests should then find all twelve kinds. They should pin down the text each dialog gives with default settings:
- a new font button gives FONT SIZE="2"
- a new body has blank lines inside it
- an hr tag comes back with its name and attribute names in upper case

Lists stay unregistered.